The simulator never frees colour canvases. Deleting a dialog with APP_UtilUISDialogDelete only zeroes the caller's field, so the canvas behind it stays alive. A shell that ends when the image unloads also keeps its canvas. Both paths should free the canvas so tests can rely on the display state being clean.

Right now APP_UtilUISDialogDelete looks only at the pointer. It returns nonzero for nullptr; otherwise it zeroes the field and returns 0. The old test called it on a field that was already 0 and never tied it to a real canvas. A dialog handle from UIS_CreateColorCanvas therefore outlives its dialog in the simulator. Later tests, or a relaunched shell, could then see a stale canvas. The unload path has the same leak: a shell that holds w.shell->dialog and gets torn down by sim::unload_image is probably ending without deleting it.

I want the delete function to release the canvas its field names. The shell teardown that runs on unload should go through that same release, so there is one code path rather than two copies of the cleanup. Tests need a way to observe this, so the sim needs a query, canvas_exists, that reports whether a canvas is live. The nullptr case must still return nonzero. The tests should check four things: creating a canvas makes it exist, deleting the dialog clears both the canvas and the field, the nullptr case still fails, and after start_both and unload_image no canvas remains.